The plot test sources no longer match the project's automatic formatter. Running it over the tree produces churn, so reviews mix real edits with whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks stay clean.

This test file has two spots where the formatter disagrees with the current text. First, the using-declarations from plot_test put Scripted before scratch. The formatter sorts them without regard to case, so scratch has to come first. Second, the ReleaseSearch lambda assigns `searched` from five span-to-vector initialisers, packed several to a line. The formatter wants one braced element per line, aligned under the first. Nothing about what the lambda captures, copies or returns changes: it still stores g, gs, h, hs and p in that order, records the year and returns `releases`.

The sibling plot tests have the same using-block ordering problem. They also have hand-aligned comments, wrapped string concatenations and constructor initialiser lists that the formatter rewrites. So I am running the formatter across all of them together rather than fixing each by hand, and accepting its output even where it reads worse, such as the split concatenations. No test behaviour should change, so the existing tests are the check: they should build and pass exactly as before, and a second formatter pass should leave everything untouched.